The metafile player keeps its own small helpers for scaling x and y separately, mirroring y about a line, mapping a displacement without the translation, and measuring how far a unit x step stretches. Other drawing code will need these too. They should be matrix operations everyone can use, with the player's output unchanged.

Right now the EMF player's anonymous namespace holds free functions. Scale multiplies by a diagonal matrix, and YMirror multiplies by a matrix with a -1 y term and a 2·y0 offset. DXDY applies only the a, b, c, d terms, and XScale returns hypot(a, b). The painter's erase and redraw pass probably needs the same operations. Copying them again invites drift, so I'm moving them onto MTRX next to Move, Turn and Zoom. Scale and YMirror return *this for chaining, and both keep the "this then o" order of *=.

DXDY on the matrix works in place through two pointers. It returns early if either pointer is null and copies both inputs before it writes anything. Even with that copy, passing the same variable for both pointers leaves only the y result in it. The player keeps a thin DXDY wrapper that returns a PT, so its call sites stay as they are. Every other call switches to the method form. The test chains Move, YMirror and Scale and checks the mapped point. It also checks that a displacement ignores the translation and picks up the mirror's sign flip, that XScale after a turn plus a zoom equals the zoom factor, and that an inverse round-trip still holds.